When this station's [owners] settings are not the ones the site's store was made under, opening the security store currently shows an "Invalid File" warning with the generic error (47) and then ends the program. That reads like file damage, so people go looking for corruption instead of fixing their settings. The case should be told as what it is: a message captioned "Owner Passwords", shown once, that names the table that would not open and says what to do, then the usual fatal exit. Nothing should be created or altered in the store along the way.

Today the security open treats a store under other owner passwords like any file of another declaration. The existing test sets [owners] Security to "NotTheKey" in Tarvel.ini, expects the caption "Invalid File" with "(47)" in the text, answers OK, and then answers whatever further messages come until none remain before checking for data::FatalExitStatus. So the user gets a misleading label, and perhaps more than one dialog, and the test never checks that the store is left alone.

The keyed file layer gets a way to tell whether an open was refused for its owner password alone, as distinct from damage; the companion keyed-file test checks that this holds for the wrong owner even on damaged files and does not hold for the right owner on a damaged one. The security open probably uses that to pick the message. I would rather branch on that explicit answer than on the 47 code, because 47 also covers genuinely mismatched declarations, and the point is to name the cause correctly. The security open code still needs a look to see where the warning is raised and that it stops after one message.

I rename and rewrite the test so it pins down the new promise: caption "Owner Passwords", text containing "[owners] do not open " followed by ds_Operators().NAME(), a single OK, then no further message, the fatal status, and the store directory's file names and sizes the same as before the open. That last check matters because a fall-through path that tries to create a fresh table under the station's key would be harmful here; snapshotting names and sizes is cheap and catches that without reading contents.

The damaged-names-table test has to stay a damage case under the new split. It used to overwrite everything from offset 16 to the end, which could now look like a store under another owner password rather than damage. I limit the overwrite to the first 4096 bytes and assert the file is larger than that, so pages beyond the damaged one stay intact and the open is still reported as damage: told once, retried once, then halting.